The BMP loader trusts the width and height in a file's header. A file of a few dozen bytes with an RLE header can claim a picture of about a gigabyte, and the loader then tries to allocate and decode it. An oversized file on disk is also read in full. Both cases should be refused before any decoding, with an error saying the picture is beyond what the program can use, and the target surface should stay empty. The largest sprite sheet the programs actually ship must still load.

Today `LoadBmpFromMemory` probably sizes its output from the header's width and height and only finds out during RLE decoding that the data runs short. By then the large buffer has already been allocated. `LoadBmp` probably reads the whole file into memory before any check. Nothing ties these sizes to what the games need. I want two guards. One is a dimension check made right after the header is parsed. The other is a file-size limit, `kMaxBmpFileBytes`, checked before the file's contents are read. Both should give the same "beyond what the program can use" wording so callers and logs stay uniform.

Checking the decoded size against the stream length would not be enough. RLE can legitimately expand a tiny stream into a big picture, so a ratio check either rejects real files or lets bombs through. A fixed ceiling based on the largest sheet in the suite is simpler and predictable. A width-only or area-only limit is not enough either. A picture can be absurdly wide yet one row tall, or moderately sized in each direction yet huge in area. So I bound width and total pixels separately.

The test should pin down three header cases, each built from a 55-byte RLE8 file. The first is the gigabyte bomb at 15872 by 16384. The second is 5000 by 1. The third is 4096 by 4096. Each must fail with the message and leave the surface empty. The file-size limit I check with a sparse file resized to one byte past the limit, so the test does not write a large file. Finally, a 1495 by 1560 8-bit picture must still load, so the limits cannot be tightened below real use.